The command-line tool can only talk to news servers in plain text. Users with providers that offer NNTPS or STARTTLS cannot turn encryption on from the CLI, so passwords and traffic go over the wire in the clear. The `set` command should expose the server's encryption mode, whether the certificate is checked, and an extra trusted PEM file, with the same checks as the Server page. Mistakes should be refused, not silently stored.

The list built in AllSettings gives each setting a getter that prints it and a setter that checks the value and stores it. Today the list stops at Affinity, so the TLS settings the CAppSettings object already has can't be read or changed with `set`. I'm adding three entries. TLS takes a strict number, and when SetTls rejects it I throw a usage error naming 0, 1 and 2, so `set TLS 3` exits with status 2 and writes nothing. TlsVerify uses ParseSwitch like the other on/off settings. TlsCaFile is the tricky one. A relative path would stop working when the tool runs from another directory, so I store it the way `server --ca` does: std::filesystem::absolute, then lexically_normal. That's why I need the filesystem header here. An empty value clears the setting and skips the existence check.

A file that doesn't exist returns kCaFileNotFoundText as the refusal, reusing the page's text. I still need to confirm that constant and FileExists from decode/file_utils.h are reachable from this file. If SetTlsCaFile rejects the path, I throw a usage error about 259 characters and line breaks. Alongside this, the help text gets lines for the three names, and the test counting `set` output lines rises from 26 to 29. Tests should check that a bad TLS value leaves no DATA directory, and that `set TLS` and `set TlsVerify` print what `server` stored.